The panel form's load and unload reach into the main window's state. They set UnloadOk and PanelNo and toggle a list of named menu items directly, and the host only hears about this through the bare ZMset0/ZMset1 hooks. The main window should own its side of the panel opening and closing, so the form stops hard-coding menu names.

Today heimFormLoad clears st.UnloadOk, sets st.PanelNo to 1, calls host.ZMset0, then enables a fixed list of menus (Emenu, Vmenu, Fmenu2 and others), makes AA, Fmenu12 and Fmenu13 visible, and checks Fmenu21. heimFormUnload sets PanelNo to 0, unchecks Fmenu21 and calls ZMset1. That is main-window bookkeeping spread across the form. I'll replace the two hooks on HeimHost with PanelOpened and PanelClosed, which own UnloadOk, PanelNo and the drawing-stage menu states. The form then just calls the matching one. Unload still sets UnloadOk to 1 itself before closing.

The real host implementation needs to take over the menu toggling, probably alongside its ZMset0/ZMset1 logic. That still needs a look. The test RecordingHost must implement the new overrides. It counts opened and closed calls and mirrors the state effects, resetting UnloadOk and setting PanelNo on open and clearing PanelNo on close. Tests should pin that load calls opened exactly once and unload calls closed once, with PanelNo following.